A profile can hang a special answer on the identification query (2000) or on the vector query (5577, after a ROM-BSL loader). The simulated instrument should then send that special answer right after its normal reply. The profile reader and the model should agree on which commands the instrument actually answers.

The sibling reader test accepts a special after any command the instrument takes: 2003, 4001, 1111, an accepted 12030, 5588 and 5577 with a loader, and an accepted 1500. It rejects those that the profile does not enable. The model needs to append the special to whichever of these replies it gives. Right now I only know that the 1111 case works. Whether 2000 and 5577 append it is something I still need to check. The cleanest way is probably for the model and the reader to ask one shared list of answered commands, so they cannot drift apart. A separate hard-coded set in the model would be the thing to avoid.

The test pins down the two cases that matter here. After A.2000 the output is exactly the identification line followed by I.262. For 5577 the vector text is variable, so I only check that the reply starts with "I.80#0x" and that "\r\nI.31\r\n" follows somewhere after it. I give the failure message so a mismatch shows the whole reply.